The amortization page has no way to save the schedule it shows as a CSV file, so users cannot take it into a spreadsheet. Add "Export Schedule as CSV ..." to the File menu. It should export whichever grid is on screen, monthly or annual. It should be usable only while the Amortization Schedules page is shown and holds a real schedule, and unavailable otherwise.

Right now FillGrdAmortization fills both grids, resetValues clears the annual grid and rewrites its titles, and closePanelBeforeNavigation only hides an open prepayment panel. Nothing tracks whether an exportable schedule exists. I'll register the export as a disabled control state next to the page's buttons. An updateExport step runs at the end of the fill and of the reset. It enables the entry only when the monthly grid has more than one row, its cell (0,1) is neither empty nor a single space, and the shown page is this one. Checking the grid itself, rather than adding a separate flag, catches the empty-schedule marker a zero loan produces. Leaving the page disables it at once. A gridOnScreen accessor gives the file hook the monthly grid unless only the annual one is visible. The page registry probably needs the amortization and prepayment page objects so the hook can reach them.

The test needs to pin down these cases. The entry stays disabled after scheduling off-page. It becomes enabled on entering the page. The annual toggle changes gridOnScreen. A zero amount disables the entry, and a real amount enables it again. beforeNavigation disables it. A reset with zero values leaves it disabled.